The file-call tests include a check that the test write limit is one budget shared across every open handle. This is a detail of the test hook, not a promise the product makes. The suite should keep pinning only the behaviour that matters, such as a full disk never losing data.

WriteLimitSpansAllHandles opens two files and sets SetWriteLimitForTests(10). It then expects 8 bytes to land on the first handle, only 2 on the second, and 0 on a further write to the first. After resetting the limit with -1, writes succeed again. So the test fixes the limit as one global counter, plus the exact byte accounting across handles. That is how the simulated full disk works inside the tests, not something callers rely on. The NothingLost tests already use the limit to show that a replacement is all-or-nothing, and that is the guarantee worth keeping.

I am dropping this test on its own, not rewriting it for a per-handle limit, so the hook stays free to change. This sits alongside trimming other tests that pin incidental details. Before I do, I need to check that no other test depends on the shared counter across handles. FileReplacementIsAllOrNothing still has to pass unchanged afterwards.